The engine benchmark binary always runs the engine and processor rows on whatever instruction set the engine picks on its own. There is no way to time the SSE2, AVX and AVX-512 paths side by side on one machine. I want a command-line option, --instruction_set=sse2|avx|avx512, that selects the set. The run should refuse a set the CPU doesn't support.

Right now main sets the MXCSR flush-to-zero bits, calls benchmark::Initialize on argc/argv, and runs. No option reaches the engine's choice of instruction set. I'll parse --instruction_set myself before benchmark::Initialize, through BenchmarkRun::takeInstructionSetArgument. Google Benchmark would otherwise see an option it doesn't know, and it probably rejects that. So the helper has to remove the argument from argv and decrement argc. When the flag is absent, the default should be the widest set the processor has.

A bad name or an unsupported set must stop the run. The alternative is falling back silently, which would give misleading numbers. In that case I print a short message to stderr and return 1. Both the engine fixture and the processor fixture then need to call useInstructionSet with the chosen value before they prepare. Tests should cover these cases: a missing flag keeps the widest set, an unknown name fails, an unsupported set fails, and argv is compacted correctly.